Programs built on the library can only ask the on-screen keyboard for plain text. Whatever the user types, and whatever a script or back end types into it, is drawn on the panel as it is. That makes the keyboard unusable for passwords, because every frame and screenshot shows the secret. A way is wanted to read text from the same keyboard, with the same prompt, length and lines handling and the same returned text, but with the panel showing one '*' per character instead of the characters. Ordinary text input has to keep working as it does today.

Today pxReadKeyboardText does the whole exchange itself. It widens the prompt, fills one OskInputField through makeInputField, builds the dialog, starts it with sceUtilityOskInitStart, runs the keyboard frames and narrows the 16-bit result in place. Its first word, reserved0, is always left 0, and the keyboard has no notion of a masked field. The platform side probably handles the masking itself: the field record gets a mode word in place of reserved0, with plain as 0 so console records stay valid, a masked value the panel draws as stars, and a refusal of any other value. This file has to let callers choose that mode.

I will not copy the function. I move its body into a file-local readKeyboard that takes an OskFieldMode, and makeInputField gains a mode parameter that it writes into field.mode. pxReadKeyboardText then becomes a thin call with kOskFieldPlain, and a new exported pxReadKeyboardSecret makes the same call with kOskFieldMasked. Putting a flag on pxReadKeyboardText would change its console signature, so a separate entry point is better. It needs its own library identifier beside the existing one. Both functions keep the same contract: `out` holds 2 x length bytes, a failed start returns 0, accepted and cancelled input both return 1 with whatever text the keyboard left, and the text is narrowed the same way.

The tests should check two things. First, the plain path still hands over a record with mode 0, the old reserved word. Second, the secret path marks the field masked while outputLength, characterLimit, lines and the prompt copy stay the same as for plain, and it returns the typed text. A screen test should compare the shown frame with a panel painted with one '*' per character, both for text typed key by key and for text that arrives whole from a script.